The lightbox code has to know the clips browser: how to build a Host from the browser's filtered clips, play-all state and index, and how to report the close back. The lightbox should not depend on the browser. The browser that asks for a lightbox should open it as a sheet of its window. This keeps the two screens loosely coupled.

Today the browser connects lightboxRequested to a lambda that calls ClipLightboxView::present(*this, index). That static function includes the browser's header. It guards the browser with a QPointer and wires shownClips, playAll and indexChanged to browser members. It creates the dialog on browser.window() using browser.store(), and sends QDialog::finished to a guarded call of lightboxClosed. The wiring belongs to the browser, so I am moving it into a private presentLightbox slot on the browser and deleting present. The lightbox then no longer includes the browser's header. The slot takes *m_store directly.

I still keep the QPointer inside the Host callbacks, because the sheet can outlive the browser. For finished I can connect straight to the lightboxClosed member with this as the context object, since Qt drops that connection when the browser dies. The header comment has to change to say the browser answers the signal itself. Any other callers of present need a check. A test should check that a tile tap opens a window-modal sheet, and that closing it resets the lightbox-open state.